The transfer window builds its "Data:" check boxes from a fixed count of data kinds. It gives each box its caption through a built-in caption lookup and casts the box's index to a data kind. The transfer engine now takes its kinds from a kinds table, where the channel layer and the trunk and search layer above it each register their rows. The window has to follow that table. It should show one box per registered kind, with that row's caption and position. Ticking a box should set that kind, and refreshing and enabling should skip positions that have no box.

Right now `Kyvomm8::build()` loops from 0 to `kDataKinds`. For each index it makes a `QCheckBox` captioned by `kind_caption(static_cast<DataKind>(k))`, stores it in a fixed `std::array<QCheckBox*, kDataKinds>`, and on toggle calls `engine_->set_kind(static_cast<DataKind>(k), on)`. `sync()` and `enable_options()` walk the same fixed range and compare against `c.kinds[k]` and `c.kinds_enabled[k]`. This code assumes the kinds are a closed enum whose integer value is the box number. The engine now keeps a table of `DataKindRow`s, and other layers add their rows at start-up, so that assumption no longer holds. The caption belongs to the row, and a kind is a value carried by the row, not a cast integer.

So I build the boxes from `engine_->kinds()`. Each row gives its caption (a Latin-1 C string, so `QString::fromLatin1`) and `row.kind.box`, which sets the widget name suffix, the grid cell (`k / 2`, `k % 2`) and the slot in the array. The lambda captures `row.kind` itself rather than rebuilding it from an index. The container becomes a `std::vector<QCheckBox*>`, sized up front to `engine_->controls().kinds.size()` and filled with nulls. That keeps it lined up index for index with the controls' `kinds` and `kinds_enabled`, which `sync()` and `enable_options()` index by the same number. I could push boxes in table order instead, but then the vector index would stop matching the control index whenever rows are sparse or out of order. Sizing to the controls and placing by box number avoids that.

The edge case is a position the controls know but no row fills, such as a kind whose layer isn't registered. Its slot stays null. Both `sync()` and `enable_options()` now loop over `check3d3_.size()` and skip null entries. This matches the documented rule that a kind without a row cannot be ticked in the window. One assumption is that every `row.kind.box` is below `controls().kinds.size()`, because the index is not range-checked. That needs confirming against how the engine sizes its controls. The header's `#include <vector>` and member type change go with this.

A test should construct the window over an engine with only the channel row, and again with the trunk and search rows registered. It should check that boxes exist exactly for the registered rows, named `Check3D3` with the row's box number, captioned from the row, and placed in the matching grid cell. Toggling a box should set the right kind on the engine. `sync()` and enabling should leave missing slots untouched without crashing.